The source doesn't follow one consistent layout. Some one-line function bodies sit on a single line, and some statements run past the line-length limit. The formatting should be brought into line with the project's formatter so that future changes produce clean, reviewable diffs that contain only real edits.

In this file, pos32 is written as a single-line function, body and all. In readInitScript, the computation of end breaks right after the equals sign, which leaves a long static_cast/min expression on one overlong line. Neither fits the layout the formatter now produces: short functions broken onto separate lines, and long expressions broken inside the outer call. Because the mismatch isn't limited to this file, any real edit nearby would drag in unrelated whitespace noise. I will reformat only, with no semantic change. The value of end stays min(r + n, f_.size()) computed in 64 bits and cast back to size_t, and pos32 still returns its argument cast to uint32_t.

The test files and the index builder also need the same treatment, so I'll run the formatter over them too and leave logic edits for separate work. No new test is needed beyond confirming that the existing suite still builds and passes unchanged.